A recorded game should replay identically whether or not the machine has a sound device. Today it does not. When no device exists, the sound manager never registers any sound, so playing an effect skips the random draw it would take with sound, and the shared random sequence drifts. Playing a sound with no device must stay silent but consume exactly the same random numbers as with a device. A sound whose file cannot be read should consume none in either case. Determinism across machines depends on this.

Right now cSoundManager::AddSound returns early when device is null, before it reads the file. It also returns early when the file can't be read or isn't a valid WAV. So without a device, no NamedSound entry ever exists. PlaySound on that name presumably finds nothing and returns before picking a variant. With a device it probably draws a random number to choose among weighted variants. That asymmetry is the bug: the global rand stream advances differently depending on hardware.

The fix is to stop gating registration on the device. I still read and parse the file, and still bail if either step fails, so a missing file behaves the same in both setups. When device is null I push the Variant with a null buffer instead of calling CreateSampleBuffer. The alternative is to make PlaySound call rand even when it finds nothing. But that would also make missing files draw, and it spreads the workaround. Keeping the name known with a silent variant is cleaner. PlaySound, CreateInstance and StopInstance still need a look to make sure they tolerate a null buffer and still return -1 from CreateInstance when there is no device.

The existing StaysSilent test needs reworking into a comparison. I'll loop over with and without a device, adding "a" and a nonexistent "missing". After srand(7), I call CreateInstance, PlaySound on both names and StopInstance(-1), then record the next rand(). With a device that next rand should be the third value after srand(7), meaning two draws were taken. Without a device it should match the device case exactly. The test also keeps checking that CreateInstance succeeds only with a device and that GetDevice reflects construction.